The testing hooks can inject faults into statements but cannot make a memory allocation fail, so the library's out-of-memory paths go untested. For example, we cannot check that building a row or statement with no memory for its semaphore throws nothing. I want tests to be able to make the nth non-throwing allocation of a thread fail, and to see whether that fault fired.

The testing header today offers statement faults (arm, clear, check if fired), statement traces, call notes and whole-table reads. Nothing reaches allocation. The array allocators zqLargeArrayAllocate and zqListArrayAllocate are noexcept and give null on failure, and ZQDBRowBase's constructor creates its semaphore with a plain new. Neither path can be forced to fail on demand. I add a per-thread countdown: zqDbFailAllocation(nth) arms it and 0 clears it, zqDbAllocationFaultFired reports whether it fired, and zqAllocationFails counts one allocation and returns true on the nth, disarming itself. It is thread_local so that parallel tests do not disturb each other.

The allocators must check the hook exactly once per request. Right now zqListArrayAllocate falls through to zqLargeArrayAllocate, which would make it count twice. So I factor the block logic into a helper that uses the throwing new under try/catch, and put the single check in each public entry. Test programs route their own nothrow operator new through the hook, and the doc comment says so. A test should show that a row built under a failing allocation comes out without its own semaphore and that its constructor throws nothing.